The chat overlay in the meeting page shows its lines and scrolls them with the mouse, but a keyboard-only user may not be able to reach the message list at all. Tab should land on the list, and Up, Home and End should then scroll through the lines. The chat history should be readable without a mouse.

The existing overlay test already checks the growth and scrolling behaviour. Once the overlay hits its cap, the vertical scroll bar of msgTable() has a nonzero maximum and sits at that maximum, so the newest line is in view. Nothing yet checks that the keyboard can do the same. If the table refuses focus, or is skipped in the tab chain, keyboard users are stuck at the bottom of the chat. I'd rather prove reachability the way a user does, by activating the window and pressing Tab until the focus lands on msgTable(), than call setFocus directly, which would hide a broken focus policy. The loop is bounded at 100 presses, and if the focus widget is null the press goes to the window.

Once the table has the focus, the test should pin down three things. Up moves the bar below its maximum, Home takes it to 0, and End returns it to the maximum. If the table doesn't handle these keys, its focus or key handling probably needs a look. The screenshot save at the end stays as it is.